The tool has two commands that say, in Shift_JIS, that standard input cannot be read. The mime command keeps its own copy of that sentence, so the wording can drift between commands. Reading from standard input should fail with the same Japanese message everywhere, with the system's reason after it, so that users see one consistent message.

In the mime command, reading from standard input keeps going until the collected message passes platform::kMemoReadLimit. At that point it throws platform::FileIoError, whose text is a file-local kStandardInput followed by FileErrorReason(EFBIG). That constant is built at static-initialisation time through jconvert::Utf8ToCp932, and it is the only thing in this file that uses cp932.h. The convert command now needs the same "cannot read standard input" sentence for a failed stream read. A second private copy would let the two drift apart, so I'll use one shared text, tool::texts::kStandardInputUnreadable, which probably lives in Texts.h.

In this file I replace the local constant with that shared text and drop the cp932 include. The EFBIG reason and the error code stay as they are. A test should check that the mime command, fed standard input longer than the read limit, fails with exactly the shared sentence followed by the EFBIG reason. The convert path should produce the same prefix.